When the hosts edit is finished and the system hosts file cannot be replaced, for example because a scanner or an editor holds it open without sharing, the user's edited copy must not be lost. Today only the successful path is pinned down: the system file is replaced and the prepared copy deleted. A failed replacement needs the same guarantee, with the system file left intact and the edits kept.

The existing test covers `--edithosts` when the copy over the system hosts file succeeds: the system file takes the prepared content and the prepared copy next to the exe is deleted. What happens when that copy fails is not pinned down, and it matters. If the prepared file is deleted whether or not the copy worked, the user loses the edits with nothing to show for it. The code should probably delete the prepared file only after a confirmed copy, and I still need to check that it does.

To make the copy fail on purpose, the test opens the real hosts file with `CreateFileW` and share mode 0, keeps the handle in a `win::UniqueFile` for as long as the job runs, and closes it before checking anything. It expects the process to end within 20 s with exit code 0, the system file to match the bytes saved at the start, and the scratch `hosts` file to still hold exactly the prepared text. Saving the original bytes first does not keep the real hosts file from being damaged if the guarantee breaks, since the test never writes them back.